Scripts can set sprite counters to any value. If a script puts a sprite's frame column, its row, or its loop count at INT32_MAX, the next step of the animation (Update, or ResetAnimation with nextRow) overflows a signed int, which is undefined behaviour. These counters should wrap the way a 32-bit word does, so the engine stays well defined whatever a script writes. The float-to-int truncation helper should also be usable outside the sprite code.

Today Sprite::Update does currentFrame.x += 1 and loopCount += 1, and ResetAnimation(true) does currentFrame.y += 1. All three are plain signed additions. A script can call SetFrame(0, INT32_MAX) or assign loopCount = INT32_MAX, and the next increment is then signed overflow. I want two's-complement wrapping: the row goes from INT32_MAX to INT32_MIN, and the loop count does the same. I could clamp instead, but that would freeze an animation at the edge. Wrapping matches what the hardware does and keeps the frame >= frameCount reset working. So I'll use a WrappingAdd helper. It belongs in a shared engine/math/SafeInt.h header, alongside TruncateToInt. That means moving TruncateToInt's definition out of this file and its declaration out of the sprite header, which will then include the new header.

Other callers of raw static_cast float-to-int, and the frame*16 style clip maths, have the same problem, so those get switched to the shared helpers as well. The test should set the row to INT32_MAX and check ResetAnimation(true) gives INT32_MIN. It should then set frameCount to INT32_MAX, the column to INT32_MAX - 1 and loopCount to INT32_MAX, and check that one Update returns the column to 0 and wraps loopCount to INT32_MIN.